Percent-decoding is written out separately in several modules: the URL parser, the gateway router's path parameters, form parsing, and the test support code. The copies differ slightly, and the test doubles may not decode the same way the product does. There should be one shared, tested decoder (plain and form flavours) that everything, including the test helpers, uses.

This test support file has a private `decode(text, plus_is_space)` and exports `form_decode` and `percent_decode` wrappers in `kavrel::test` so scripted routes can read queries and paths. Its rules are the same as the shared decoder that `lib/utf8.h` is getting. A `%` needs a following character at index `i + 2` that is still less than `text.size()`, and both characters must be hex digits; otherwise the `%` is kept as written. `+` becomes a space only in the form flavour. Keeping a third copy here defeats the point, so I delete the local decoder, both wrappers and their header declarations.

Code inside `kavrel::test` that calls `form_decode` or `percent_decode` unqualified should then find the `kavrel` versions through the enclosing namespace. I still need to check that every such test file includes `lib/utf8.h`. I also need to check whether this file still uses `hex_value` at all now that `decode` is gone. `form_encode` keeps its own hex table and stays. The shared unit test should pin down the edge cases: a trailing `%`, a truncated escape, `%%41`, NUL and `%2F` coming through, and `+` treated differently by the two flavours.